When the interface is switched to Russian, the copy-question dialog's Cancel button probably still reads in English, while the other standard boxes already follow the language switch. Its Cancel should show "Отмена" like the rest of the translated UI, and a test should guard this.

The main window test already checks that confirmation boxes follow the Rus1/Eng1 switch: after Rus1 is triggered, the buttons read "Да", "Нет", "Отмена". It also checks that Qt's own QFileDialog strings translate. The copy dialog, CopyDlg, has a Cancel button, BitBtn2. It is probably a standard Qt button, or it takes Qt's text. If so, its text should come from the installed Qt translator rather than from the app's own language table. Whatever makes Qt-supplied button text follow the switch has to cover this dialog as well. It is also worth checking whether the dialog sets its button text at construction and does not refresh it on a language change.

The test runs in Russian mode. A zero-delay QTimer reads BitBtn2's text while the modal dialog is open and then rejects the dialog. FileSave1Update comes first, probably so that CopyQuesAction is enabled, and then the action is triggered. The test should assert exactly "Отмена", which is the same string the confirmation boxes use. That way both Qt-sourced Cancel labels stay consistent.